The test sources don't match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one include sits out of order. The tests should be reformatted to the standard style so that a format check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

In the FormView test, the SetUp assignment to exe_dir_ keeps the whole expression joined to the assignment. Its inner concatenation of random_seed and the test name overruns the limit. In FullScreenNeedsAChosenModeAndCentresThePanel, the comments after EXPECT_TRUE(log_.empty()) and after set_chosen_mode(0) start in different columns. Other test files have the same kinds of problems. These include long temp-directory expressions, overlong one-line helpers such as WriteSource and WriteFile, a dense initializer list, and a lambda argument that the formatter would lay out differently. One include, callman_fixture.h, also sits out of alphabetical order.

I'll run the project's formatter over these files rather than wrapping lines by hand, so the layout comes out the way the tool expects and stays stable. Whitespace, line breaks and include order may change; tokens must not. The exception is the moved include, which I should check doesn't depend on anything included before it. No new test is needed. The existing suite passing unchanged, with the same directory names and expectations, is the proof.